Every call currently carries the audio library's own mixed-recording graph, including an Opus encoder for a video format we never use, whether or not the operator records anything. Key-tone detection also depends on a spare pin of that library-built receive tee. I want calls to stop paying for recording machinery they aren't using. Recording should only join the media graph while it is actually recording, and tone detection should keep working without relying on library internals. Recordings must still hold the far end's audio, whether armed before the call or started mid-call.

Today `Open` clears only `AUDIO_STREAM_FEATURE_DTMF_ECHO`, so the library's mixed-recording feature stays on for every stream. `BeginRecorder` then calls `audio_stream_mixed_record_open` and `audio_stream_mixed_record_start`, and `StopRecording` calls `audio_stream_mixed_record_stop`. Tone detection links a custom filter onto pin 2 of `pStream->recv_tee`, the tee the library builds for that recording path. That attach hand-locks the ticker mutex and calls an `ms_filter_preprocess` that we declare ourselves because the headers don't. With the feature on, the library assembles a recorder and encoder into each call up front, which is pure overhead for the usual unrecorded call. And if I simply turn the feature off, `recv_tee` is probably not built, so the tone detector loses its tap.

So I clear `MIXED_RECORDING` along with `LOCAL_PLAYING` and `REMOTE_PLAYING`, since nothing plays files into a call. I then build our own tap. `AttachReceiveTee` creates an `MS_TEE_ID` filter and splices it in after `volrecv`, or after `ms.decoder` when there is no receive volume filter. That is where the library's own recording tapped, so the recorded audio keeps the speaker gain it had before. Pin 0 keeps feeding the speaker, pin 1 is the recorder's (`kRecordPin`), and pin 2 stays the tone detector's (`kTonePin`).

Recording moves into a `SipCallRecorder` owned by the line and built from the engine's factory. `BeginRecorder` asks it to start on our tee's pin 1, and `bRecordWritten` is true only if the tee exists and that start succeeds. Splicing, ticker locking and pre/post-processing belong in a shared place (`SpliceTeeAfter`, `UnspliceTee`, `SipTickerLock`, `PreprocessFilter`, `PostprocessFilter`), so the hand-written lock/unlock pairs and the stray extern declaration go away. The scoped lock also removes the duplicated unlock on the link-failure path in `AttachToneDetector`. I could have kept the library tee and only suppressed its recorder, but that would still depend on library internals for a filter we don't control.

Order matters. `Start` attaches the tee before the tone detector and before `BeginRecorder` runs for a recording armed ahead of the call. `Stop` ends any recording first, then detaches the tone detector, then the tee, and only then lets the library dismantle its own graph. Otherwise the library would tear down a graph that still has our filters woven into it.

There are edge cases to handle. If the ticker or source filter is missing, the tee is never created; if the splice fails, it is destroyed; either way it stays null. The tone detector then silently doesn't attach, and recording reports nothing written. `StopRecording` now calls `pRecorder->Stop()` without the old `bRunning && bRecordWritten` guard, so the recorder must tolerate a stop when it never started or the call has already ended; I need to check that in its implementation. The header gains the `pReceiveTee` member, the recorder pointer and the two new private methods.

The tests should pin down several things. A recording armed before the call should hold the far end's 440 Hz tone, with enough loud, tone-dominated quarter seconds. A recording started mid-call should also produce audible content, which means the tee-plus-recorder join works on a live graph. That calls for splitting out the quarter-second tone analysis as a helper both tests can use. In-band key detection against another generator should still report keys now that it sits on our own tee. Calls ending with and without a recording should tear down without leaks or crashes.